Rating sidecars written by other tools are often misread or damaged. A rating is found only when it is spelled exactly `xmp:Rating="N"`. So a rating in single quotes, in element form, or under a different prefix for the XMP basic namespace is missed. Text that only mentions such an attribute, for example inside a caption, is taken as a rating. Writing can also insert into the wrong place when an attribute value holds `>`, or leave duplicate ratings behind. Reading and writing should follow the XML of the packet, so ratings round-trip and nothing else in the file changes.

Today `rating` runs one regular expression over the whole text and takes the first `xmp:Rating="digits"` it finds. `settingRating` replaces every match of a second pattern that also swallows the leading white space. If there is no match, it finds the first `<rdf:Description` with `[^>]*` and inserts before its `>` or `/>`. It adds an `xmlns:xmp` declaration unless some `xmlns:xmp\s*=` appears earlier in the text. Everything here is textual. It ignores quotes other than `"` and ignores element-form properties such as `<xmp:Rating>3</xmp:Rating>`. It does not care which namespace the `xmp` prefix is bound to, and it sees matches inside CDATA, comments and caption text. A develop-settings packet with `'Medium > Strong'` in an attribute cuts the tag short, so the insertion lands inside a value. When a packet holds two ratings, every one is rewritten, which leaves the property stated twice.

The root cause is that the regexes stand in for an XML reader. I want to parse the packet properly, and the new reader module, built on `QXmlStreamReader`, gives me that. It returns the ratings it finds, each with its value, the span of the value and the span of the whole property including the white space before it. It also returns an optional insertion point with the prefix to use and whether that prefix still needs declaring. I keep `QXmlStreamReader` out of this file and work only with spans into the original text. That way I can edit the bytes in place instead of re-serialising, which would reorder attributes, change quoting and lose formatting that other tools care about. A small `edited` helper applies a list of non-overlapping replacements, in text order, in one pass.

For reading, I take the first rating's value and trim it. It must be non-empty and all ASCII digits, so signs and stray text are rejected. If `toLongLong` overflows, nothing is returned. Otherwise the value is clamped to 0–5 as before. For writing, a packet the reader cannot handle is returned unchanged, because the store still holds the rating and a guessed edit could corrupt the file. The early return when clearing a file that carries the marker stays as it is. For the other ratings, the first rating's value span gets the new number and any later ratings are dropped whole, since a property may appear only once. When clearing, all of them are dropped. If there is no rating and we are not clearing, I insert at the reader's point. The declaration is added only when the chosen prefix is not yet bound.

The prefix choice matters. If `xmp` is already bound to some other namespace, writing `xmp:Rating` would change its meaning. So the reader offers a prefix that already names the XMP basic namespace, or `xmp`, or the first free `xmpN`. I move the namespace string into the reader as `basicNamespace` so the template and the inserted declaration share it.

The white space inside a spliced value is what the reader hands back. Because property spans include the leading white space, a removed rating leaves no stray space. For element-form ratings the same holds for the whole element and its indentation, which I should check.

Tests should pin down several cases. They should cover a single-quoted attribute and an element-form rating in a second `rdf:Description`, each read and rewritten in place. They should check that a `>` and a `"` inside other attribute values leave the rest of the tag untouched. A caption in CDATA that mentions `xmp:Rating` must not be read as a rating. Duplicate ratings should collapse to one, and clearing should remove both. Tests should also cover a packet where `xmp` names another namespace, an unparsable packet coming back byte-identical, and values like `" 3 "`, `+3` and oversized numbers.